Loading a bank and loading a single program go through two copies of the same steps, both from memory and from a file. The memory loaders repeat parsing, checking and restoring, and the file loaders repeat reading and unwrapping the container. Any fix to one path has to be copied by hand into the other, and they can quietly drift apart. I want each set of steps to live in one place, with bank and program loading sharing it. Behaviour must stay exactly as it is today: the same rejections, the same order of notifications, and the same results.

Today `loadBankFromMemory` and `loadProgramFromMemory` carry the same body. Each calls `checkXml(parseXmlFromMemory(...))` with its own tag, either `kBank` or `kProgram`. Each takes the first child element and rejects it when it is missing or when `isModuleStateUsable` fails. Each then calls `restoreFromXml` and follows it with `stateLoaded`, `stateLoadedPost` and `updateParameters`. The two bodies differ only in the tag, in the `programOnly` flag (false for a bank, true for a program) and in the program index, which is 0 for the bank. The program version also checks `isValidProgramIndex` first, and that check is specific to programs.

The file loaders repeat each other in the same way. Each declares a data block, a chunk block and two `std::uint32_t` values for plugin id and version. Each calls `readFile` and then `readFxbChunk` or `readFxpChunk`. The id and version are filled in and then never used. `readFile` returns false when the file is missing, larger than `ZylFx::kMaxFileSize`, or unreadable.

For the memory side, I plan a free helper in the anonymous namespace. It takes the module, the data, the size, the tag, `programOnly` and the program index, and runs the parse, check, restore and announce sequence in the current order. The two public loaders then become one-line forwards. `loadProgramFromMemory` keeps its `isValidProgramIndex` guard before the call, because a bank has no index to check. I considered making the helper a private member. A free function keeps the header untouched. It does depend on `checkXml`, `restoreFromXml`, `stateLoaded`, `stateLoadedPost` and `updateParameters` being reachable from outside the class, which still needs a look. If any of them is protected, the helper has to become a member or the class has to grant access.

For the file side, I'd like one function that reads the file and unwraps the chunk. It would return only the chunk and hide the raw data and the unused id and version. The choice between fxb and fxp can be a plain function pointer to the chunk reader. That works only if `readFxbChunk` and `readFxpChunk` share the signature (data, chunk, id, version), as their current call sites suggest. I should confirm they are non-overloaded free functions so they convert cleanly to a pointer. A bool selecting the format would also work, but passing the reader keeps the helper unaware of the formats. A template is more than this needs. Once this function exists, the old `readFile` has no remaining callers and can go away. I'll check that nothing else in the file uses it.

The edge cases must stay the same. A missing, oversized or unreadable file still returns false before any parsing. A header that is not the expected format fails inside the chunk reader. A document with no first child, or a state that `isModuleStateUsable` rejects, returns false without touching the module. `loadProgramFromFile` still checks the index itself before reading, and the memory loader checks it again, just as today. The short-circuit order is unchanged, so a failed read never reaches the chunk reader.

Tests should check that round trips work for both banks and programs, through memory and through files. They should confirm that a bank file passed to the program loader is rejected, and the other way round. They should cover a missing file, a file just over the size limit, an invalid program index, and a document with no child element. In every rejection case the module state should be left unchanged and no load notification should fire.